An upgrade file that is valid but carries no bytes for this controller is refused today. One example is a file whose only data record is empty. In the wizard the Next button disappears at the file step, and the command line exits with "Illegal Upgrade File". Such a file should instead be treated as valid. The user should see a note that it holds no data for this controller, and the upgrade should run to completion with zero data bytes sent.

At present, both the wizard's chooseFile and the CLI upgradeCommand refuse a file when the scan is invalid or when scan->totalBytes is 0. The wizard hides Next in either case. The CLI prints "Illegal Upgrade File" and returns JobFailed. The wizard's comment explains that nothing to send could leave the controller half erased. The catch is that a file with a zero-length data record passes as valid but totals zero bytes, so it gets lumped in with a file that has no data record at all. The same happens to a file whose data all lies outside this controller's area.

I plan to gate only on scan->valid. The scanProblem text is still shown: the wizard already appends it in dark red, and the CLI will print it as a "Note:" when the scan is valid but the text is not empty. I am keeping the valid flag as the only gate rather than adding a byte-count threshold. A file with no data record at all is still refused. The other refusals, such as the core version check, should stay as they are, and that probably needs a look in scanProblem and planUpgrade. The half-erased concern also needs a look, to confirm the upgrade still runs through to the end record.

The wizard test should use a Veltor that answers the "UG" prompt and a file made of one empty data record plus the end record. It should check that the message mentions "no data for this controller" and that steps 3 through 7 advance. It should also check that step 8 reports "Data bytes to send: 0", that the run ends at step 10 with "Done", and that ":00000001FF\r" was written. The CLI end-to-end test should check the same file gives exit code 0.